The fit itself (reading data, iterating, writing the starting values, solution, least-squares error and the table of differences) only runs inside the interactive dialogue, and the formats it prints belong to that dialogue. We now want to fit without the dialogue: from a batch `suscep fit` command and from library code, even two fits at once in separate threads. The report formats the fit writes should therefore live with the fitting code and not with the menus. The printed text must not change by a single character, and the tests should keep checking it exactly.

Right now the layout tests reach every format through the `driver` namespace: the data listing (`kListing`), the progress header, the starting block and its per-parameter line, the solution block, the `L.S. Error` line, and the heading and lines of the difference table. These are all produced by the fit, not by the menus, yet they sit with the dialogue. As long as they do, any caller that wants a fit has to depend on the interactive driver. A batch command or a threaded library call should have no need for it.

So I am moving the fit's formats into the `engine` layouts next to the fitting code, and the tests follow them. I am not keeping a copy in `driver` or adding aliases there. Two definitions of the same Fortran-style format would drift, and the point of these tests is to fix one exact text. The split has to be careful. `kConvergence` (the "Convergence limit for iteration" prompt echo) and `kStepLine` (the numbered step listing) are dialogue output, so they stay in `driver`, and their test lines keep the `driver::` prefix. The same goes for the banner, menus, options and function list.

Everything the tests expect stays identical: the listing columns such as " 50.38 -.000011", the `E` formats in the solution lines, the `D` exponent in "L.S. Error =   .4691D-04", and the difference line with its leading blanks. Only the namespace changes. If any expected string had to change, that would mean the move altered the format, and that is the regression I most want to catch. The empty-argument calls for `kStarting` and `kDiffHeading` should still give back their fixed lines, including the blank lines before "Starting:".

There are other places to fix as well. The table of program layouts has to point at the `engine` names and keep the same argument codes and line counts. It needs `engine/layouts.h` alongside the driver, model and plot headers. This test file probably needs that header too, either directly or through whatever it already includes, and I still need to check that. Any driver code that writes these formats must now refer to `engine`. Places that build strings by name, such as `kCalculated`, `kExperimental`, `kGivenG`, `kCurveLine`, the plot-data heading and line, and `kSigmaFailed`, also need a look, even though this file doesn't test them directly.

The tests should pin down that each moved format still renders byte for byte as before under its new home. They should also confirm that the two formats left in the driver are untouched. The new engine and batch tests then cover the other side: a fit can run and report without the dialogue.